When a pin configuration is loaded, any entry whose mode or value lies outside the choices of its row in the configuration pane is silently replaced by the row's default. A stored pull-down on I2C0_SDA, for example, never reaches the exported overlay. Such entries should be kept and exported exactly as stored. `--strict` should name each one so the user can still find them.

Loading external libraries from the resource folder also searches that folder in one blocking step. A window should be able to run the search on a worker thread and show that it is busy meanwhile.

Today `setChipPinsCfgSel` reads the configuration list and calls `fixGroupCfg` for each group that has both an entry in the read list and a `group_list` entry. For every entry whose row has a `CfgRowSpec` kind other than `NONE`, `fixGroupCfg` overwrites an invalid mode with `def_mode` and an invalid value with `def_value`. The user's choice is lost before `completeCfg` runs, so the overlay shows the default. I could keep the repair and only warn, but then the overlay still would not match the file. So I stop mutating and turn the function into a pure query, `outOfChoiceEntries`. It takes the group's entries by const reference and returns those whose mode or value fails `modeValid` or `valueValid`. It still skips rows of kind `NONE`, stops at the first row whose name matches, and reports nothing for an entry that matches no row. The exporter's `misfits` uses it to emit a note, which `--strict` then turns into an error. The pane probably has to show such a value as an entry of its own; that still needs a look.

`loadOutResoure` currently calls `loadLibFromExtLibPath`, which searches and loads in one step. I split it into two parts. The static `PinoutLibCtrl::findPackLibs(dir)` runs as a job through `runSearch`, and the job captures the directory by value so it touches no model or library state. Afterwards `setExtLibs` applies the result on the calling thread. Without a runner the job runs inline, so the command-line tool keeps its synchronous behaviour.

A test should store a pull-down on I2C0_SDA and then check three things: the loose export succeeds and writes the `bias-pull-down` line, dtc accepts that overlay, and `--strict` reports "I2C0_SDA holds [0, 2], outside the choices of its row".